The table checks verify cell shading texture over a range of a given length, but only for ranges that stay inside one cell. Nothing confirms that a range running past the first cell's end into the second cell, which has a different pattern, fails. A case should cover this.

The table in TableChecks.PatternsSizesAndStylesOfBuiltTables already asks CheckCellTexture for the first cell's 25% texture with the arguments 0, 2, which the label calls part of the first cell's text, and expects it to pass. Nothing yet probes the boundary. Going by the existing entries, the second cell carries a different texture (the 1, 0 entry expects 50%). A length that crosses into it should therefore see two patterns and fail. Without a case for this, a check that only samples the start of a range could slip through.

I am adding one entry with the arguments 0, 5 and the expected result F. By my count the first cell has three characters plus its end mark, so a fifth character falls in the second cell. I am adding a short comment with that count so the number 5 is clear. The test should pin down that a texture query spanning two differently patterned cells reports a mismatch rather than a match. Whether CheckCellTexture itself treats mixed ranges that way still needs a look.